The checks on a task name are written out twice: once when a task is renamed in place in the task list, and again when a new task is created from the File menu. Both copies test for an empty name, illegal file-name characters and duplicates, but they show different duplicate messages. The rules should live in one shared place so that both entry points, and the properties dialog, accept and reject names the same way.

Today lvwTasks_AfterLabelEdit trims the typed name and refuses it when it is empty. It shows illegalTaskNameMessage when the name holds a character illegal in file names. It also refuses a name that matches an existing task. A change of letter case alone is looked up under m_oldLabel, so it finds the old task itself and is refused too, with a "Duplicate task name" box. mnuFileNewTask_Click repeats the empty and illegal-character checks but shows its own "Duplicate Task Name" wording. Because the logic is copied, the two can drift, and nothing outside the window can test it.

I am moving the rules into the tasks layer, in TaskProperties, behind CheckNewTaskName and CheckRenamedTaskName. Each returns a TaskNameCheck, and the window code only compares the result with Ok. I am not keeping a GUI helper that each caller invokes, because that would leave the checks tied to the window. For now illegalTaskNameMessage stays, as a thin wrapper over ShowIllegalTaskNameMessage.

The rename check still needs the old label, so that it keeps the case-only rule. Tests should pin down these cases: an empty name, a name with illegal characters, a new name that matches a task in another letter case, a rename to the same name in different case, which is still refused, and a rename to a free name, which should pass.